The main window has no working File menu or list handling yet. New, Open, Save, Save As, Exit and the recent-file entries do nothing, and closing the window only stores its placement. It never asks about unsaved changes or ends the session the way Exit should. The auto-save timer, the default destination and the destination and extra-text lists (click, double-click, keys, the current-number box) are empty too. Users need to start, open and save projects and load a destination into the sign pictures. Tests must be able to drive file choices and input prompts without real dialogs.

Today the window class declares a handful of procedures that exist only so callers compile. InitDefaultDestination, AdjustLists, mnuTextDesttext_Click and timAutoSave_Timer have empty bodies. mnuÖppna_Click only clears bOpenWithoutDialog. closeEvent saves the form placement when gSaveWinPos is set and then accepts the close unconditionally. None of the File commands exist, so a project cannot be created, opened or saved, and closing the window can silently throw away unsaved graphic or text changes.

I want to group the File commands in one block of the class: InitDefaultDestination, QuerySaveDocument, mnuNytt_Click, mnuÖppna_Click, mnuSpara_Click, mnuSparasom_Click, mnuAvsluta_Click and mnuArkivFile_Click(n) for recent files 1 to 4. InitDefaultDestination now delegates to kv::InitDefaultDestination, which rebuilds record 0 from the sign table. QuerySaveDocument returns 6 to go on and 2 to stop, saving the project first when the user wants that, so New, Open, Exit and a recent file all share one question. Form_QueryUnload decides whether the window may close and asks the same questions Exit asks. A close that goes ahead then ends the session as Exit does. For that, closeEvent has to stop just accepting and route through Form_QueryUnload. The private EndDocumentSession does the shared end-of-session work: it deletes the auto-save file and stores the window placement and the document folder. The placement saving currently in closeEvent moves there.

Opening without a dialog, from the command line or a recent-file entry, needs a path as well as the existing flag, so I add OpenWithoutDialogPath. Save As can offer older format versions when the [Generell] ChooseFormat key is "1", so I add a ChooseFormat member. I could call QFileDialog and QInputDialog directly, but then no test can run Open or Save As. Instead, every file choice goes through the ChooseFile std::function, which takes a FileDialogRequest (save or open, title, a description|pattern filter, proposed name, 1-based filter index) and returns a FileDialogChoice, which is either a cancel or a path and filter index. Input boxes go through InputPrompt, which returns "" on cancel. The constructor wires both to ShowFileDialog and ShowInputBox, and tests replace them. Cancelled defaults to true in FileDialogChoice, so a fake that forgets to fill it in behaves like a cancel rather than opening an empty path.

AdjustLists needs three behaviours. Passing -1 forgets the remembered lengths, calling it with no argument measures the list's lines, and passing a length counts only when it is longer than the current extent. An std::optional<int> parameter that defaults to nullopt keeps every existing no-argument call working, which is why <optional> is included. The list handlers come along: click, double-click and key press for both the destination list and the extra-text list, mnuTextExtratext_Click next to mnuTextDesttext_Click, CurrNoTxt focus handling guarded by CheckingCurrentNumber, and cmdX_Click, which fills the destination table with numbered test entries. Double-clicking a destination loads it into the sign pictures. The private LoadPageIntoEditor parses each page of a graphic sign, places the cursor or applies the row's alignment, and stores the result in the picture's editor slot. ShowDocumentSigns lays out the signs after New or Open, and ShowRouteNumberOfPage and SetListTicks cover the remaining display details.

Edge cases I need to watch: a cancelled dialog must leave the document untouched, Exit or close must be abortable when the user answers "stop", and recent-file indices outside 1 to 4 should do nothing. The window also has to hand the current-number text and the save-button caption to the data layer through hooks, and unregister them in the destructor.

Tests should pin down the following. A fake ChooseFile that cancels leaves the document unchanged. Save As passes the expected filter and proposed name. A closed window with unsaved changes asks before closing and stays open on stop. AdjustLists keeps the larger length and resets on -1.